While a showdeck is being saved, remote commands that arrive are held and run afterwards, but only up to a fixed number. A surface whose fader is pulled through a long save sends many value updates. These fill that limit, so later presses and the fader's final value are dropped, and the fader ends somewhere other than where the surface shows it. Held value changes should collapse so that only the latest value for each thing waits. Presses should still run in arrival order, up to a limit. The latest value must never be lost.

Today each held command carries only its kind and its OSC or MIDI message. HoldRemoteCommand appends to heldRemoteCommands while the vector holds fewer than kMostHeldRemoteCommands, which is 1000 and lives in an anonymous namespace in VeltamoFrameRemote.cpp. A stream of fader values is treated like any press. To tell a value from a press, the frame has to read the OSC message into its module and RemoteCommand before it runs. So I pull that parsing out of RunRemoteCommand into a shared ReadRemoteCommand, which needs a forward-declared RemoteCommand. The frame then asks the module through VeltamoModule::ValueTarget what thing the command sets. An empty answer means it counts as a press.

The held entry gains valueModule and valueTarget. When a new value arrives, I erase any older held entry with the same module and target and append the new one at the end. The comment's order rule is that it waits behind everything that came before it. Overwriting the old entry in place would let the final value run before presses that arrived after the first one. The bound becomes the class constant kMostHeldPresses and applies only to presses. Values need no bound because there are never more of them than the show has things to set. I read from a copy of the message, because reading marks argument errors in it. A message naming no module returns true, so it is not held at all, and it gets a log line. MIDI commands stay presses.

Alongside this, key decisions move to OnCharHook in VeltamoFrameKeys.cpp. RunMenuAccelerator becomes MenuCommandOfKey. It takes the key as Hotkey::KeyOf reads it plus the hotkey modifier bits (1 Ctrl, 2 Shift, 4 Alt, 8 Meta) and returns a command id or wxID_NONE instead of firing the command, comparing keys with Hotkey::SameKey.

Tests should pull a fader through many steps with a press between each while busy. They should check that only the latest value runs, in order, and that excess presses are dropped and counted. They should also check that a flood of an unknown address logs once and is then counted as repeats.